zentor-cli has no help of its own. The only guidance is one hand-written usage block, printed after a mistake. It is already out of step with what the commands accept: run takes a timing flag that the block never mentions. There is also no `--help`, no `help COMMAND`, no `--version`, no manual page and no shell completion for the package to install. I want all of these to come from one description of each command and its options, so they cannot drift apart. A plain mistake should print a short usage line and point to `--help`, not dump the whole block.

Today runCli strips an optional `--folder DIR` and then walks an if-chain on the first word. restore, make-update-key and sign-package run straight away. Every other command first gets a StreamDialogs and a DataModule built for it. Each command function then builds its own CommandArgs from a list of valued options and flags. servers reads its own `set`/`list` word. sign-package works out by hand which trailing argument is the package. run, probe and report each check for themselves that exactly one of two options is given. Any UsageError prints kUsage in full and exits 2.

The real problem is that the options live in two places: the CommandArgs lists inside each command and the kUsage text. They have already drifted, since run accepts "timing" and kUsage never mentions it. Adding `--help` that just prints kUsage would keep that duplication and add nothing per command. A manual page and a bash completion built from the same text would be worse. So I want one table of commands, each with its words, its options and a run entry point. Dispatch, the help page, the per-command page, the man page and the completion script all read from that table. The commands then take a single call object that carries the parsed arguments, folder, out and err. The arguments are parsed against the command's own description, so the per-command option lists go away.

This also changes what the commands have to check for themselves. The either/or checks in choosePatient, probe and report, and the package operand in sign-package, should become part of each command's description. Probably CommandArgs then enforces them when it is constructed from the command. The checks that depend on values stay in the commands: `--kind` must be 1 or 2 and `--seconds` at least 1. The DataModule should only be built when a command asks for it through the call. That keeps restore and the signing commands free of it, and lets probe read its limits from the folder directly. servers splits into two entries, "servers set" and "servers list". The same goes for "archives unreferenced". The backup, archives and restore command files need the same change to the call signature, and that still needs doing.

Command lookup matches the first word, then the second word when the entry has two. Some cases need care. With no arguments the error is "no command given". A known first word with a missing or wrong second word lists the choices, for example "servers needs one of: set, list". Anything else is "unknown command". `--help`, `-h` and `help` come after `--folder`, so `--man` can read the release from that folder's settings. `help COMMAND` goes through the same lookup, so a bad name there is a usage error as well. `--help` among a command's arguments prints that command's page and exits 0 before any parsing. That way `run --help` works without the required options.

On a usage error the output becomes a short usage line plus a hint to run `zentor-cli --help`, with exit code 2 as before. db::Error handling stays as it is.

Tests should cover:
- dispatch of one- and two-word commands;
- the three lookup error messages and exit 2;
- `--help`, `help run` and `run --help` writing to out and exiting 0;
- `--version`;
- `help --man` and `help --bash-completion` naming every command;
- that run's help lists `--timing`;
- sign-package with and without its package operand;
- the either/or rules for run, probe and report still rejecting both-or-neither.